Loading a PNG today has two gaps. Chunk checksums and the image data's Adler-32 are not verified, so a damaged file can decode to wrong pixels without any error. The only size check is against the general bitmap limits, so a caller that can only use pictures up to some size still has the whole oversized picture decoded before it can refuse it. Re-encoding a too-large picture is an example. PNG loading should verify every checksum. It should let the caller give a size limit that is checked before the picture is allocated, with a distinct error saying the picture is too large. It should also read a file once, front to back, with modest memory.

Right now DecodePng sends the whole file through stb_image. Every allocation is capped by a thread-local gAllocationLimit, which comes from the header size plus a 16 MB slack, so a runaway inflate fails instead of eating memory. stb does not check chunk CRCs or the zlib Adler-32, and the header size is only weighed against the bitmap limits. Because of that, the LoadPngFile/LoadPictureFile path cannot reject a picture for being too big for the caller's own purpose until the full decode is done. The bitmap reader is gaining a PictureLimit parameter and the new EPictureTooLarge exception. PNG has to match it so that ReadPictureFile and ReadPictureToEncode can forward one limit whichever format the file turns out to be.

I will drop stb and write the decoder on zlib. A PngSource reads from memory or from an InFile in kBlockBytes pieces. Each chunk's CRC is computed as the chunk streams past, and IDAT data is inflated straight into a few rows for unfiltering, so memory beyond the picture stays small and no allocation cap is needed. The header is parsed first. Its size goes against the bitmap limits and then against `limit`, and a picture past `limit` throws EPictureTooLarge with the declared width and height before anything is allocated. Every other fault stays EInvalidGraphic with a reason. In this header, `limit` becomes a trailing default argument of DecodePng, LoadPngFile and LoadPictureFile, and it needs Bitmap.h for PictureLimit. The comments need updating to describe the checksums, the limit, and the single front-to-back read.

Edge cases I need to handle: interlaced files, every depth and colour-type pair, tRNS keys, truncation inside a chunk, data after IEND, and an inflate stream that ends early or runs past the declared rows. Tests should check that flipping one byte in a chunk's CRC, and separately in the Adler-32, is rejected. They should check that a picture exactly at `limit` loads while one pixel more on either side throws EPictureTooLarge carrying the right Width and Height. They should also confirm the alpha vector comes out unchanged for both opaque and transparent files.